When a decode run clamps output samples to the output format's range, the window says nothing about it, neither while the run goes nor once it ends. Clipping damages the output silently. The user should see, per channel, that clipping happened and how much, both during the run and in the final warnings.

TRunProgress and TRunOutcome carry text, meter tenths and the channel count. The outcome's Warnings cover only problems with the input, so the face has nothing about clipping to show. The decoder probably already counts clamped samples, since the run code reads Result.Clipped and Block.ClippedSoFar. I'll add a two-element array of clipped-sample counts to both structs, one entry per channel, with only the first two channels kept, and I'll widen the Warnings comment so it covers output clipping too. Plain counts rather than a single flag let the face show a per-channel "clipped" marker whose tooltip gives the number.

The run task has to copy its running counts into each progress it sends. That means the Decoded hook must now always be set, not only when there is an overview. RunOutcomeOf gains the sample rate so the final warning can state the clipping in time. The face has to clear the markers at start. A test should check that a run with no clipping leaves both counts at zero and adds no warning.